Doors and windows today can only be built from a record loaded out of a drawing. There is no way to create a fresh door or window that starts from the tool's current default settings, or from a chosen library part. I want new doors and windows to take the tool's defaults, optionally with their memo, and to name the right source part. If the defaults cannot be read, a new door should still be a door, just with no part.

Right now Joinery only has the constructor that wraps an existing API_Element record plus its links. I need two shared helpers that the new Door and Window constructors can call. The first, initialise, serves the named-part case. It keeps the existing header, overwrites the record with getDefaultData when that succeeds, restores the header, and lets the link complete it. It then marks hasMemo and sets the opening's libInd from the source link's index, so the chosen part wins over the tool's part. The second, loadDefaults, serves the plain case. It fetches the defaults into an ElementMemoStore when a memo is wanted. It keeps the current typeID but resets the header. If the fetch fails it falls back to an empty API_Element. When a memo was fetched it pulls it in through getMemo with a broad part mask. Finally it sets the source link from the record's libInd and the given library type.

Edge cases matter. A failed ACAPI_Element_GetDefaults must still leave a door typed as a door, with index 0. The memo is pulled only when one was both asked for and found. The test should cover door and window defaults (open width, sill inset, libInd 12, lib type), a named door keeping libInd 5 in getData, and the failure fallback.